Text drawing currently requires every caller to pass a page or view width as a trailing argument. This file's label helper has to carry and store the page width only to pass it through to the text routine. The same holds for the working-text preview, the fuzzer and the tests. The argument appears to serve no purpose for callers, so it adds noise and invites mismatched values. The text routine should take only what it needs, and the catalogue page labels should draw exactly as they do now.

Right now Labeller is built from a canvas, a stroke font and an int page width. It keeps page_width_ only to forward it as the final argument to DrawText, after kLabelScale. The two places that build a Labeller, DrawTile and DrawPage, hand it layout.width. Nothing else in the class reads page_width_. Its Draw method narrows or cuts text to fit max_width and works out the left edge from the alignment. All of that uses max_width, the measured length and the height, never the page width.

The underlying change is to the DrawText signature: the trailing width parameter goes away. Elsewhere the working-text preview stops passing view.view_width(), the fuzzer stops passing 800, and the WorkingText test stops passing 200. I could keep the constructor parameter and simply ignore it, which would leave the two call sites alone. But a stored member that is never read is exactly the dead weight this cleanup aims to remove, and it would probably draw an unused-field warning. So Labeller loses the field and its constructor parameter, and DrawTile and DrawPage construct it from the canvas and font alone.

What I still need to check is that nothing else constructs a Labeller with three arguments. I also need to confirm that DrawText really never depended on the width for clipping or layout, because if it did, removing it would change how labels render near the page edge. For a test, rendering a catalogue page into a recording canvas before and after should give identical calls. The existing WorkingText equality test already pins the new DrawText call shape.